When a day file or a stock-year file has no mark and its bytes read both as code page 932 and as UTF-8, the stock names it holds are meant to settle which reading is right. Today they often do not. A few matching names can settle the reading of the whole file, even lines they have nothing to do with. A name that differs from the held one only in width, such as half-width kana or full-width letters, does not count. Only the register's one name per code is tried, so a name the stored rows hold is ignored. The wanted behaviour: a held name is evidence only for its own line, matched once width is folded, against any name the database holds for that code.

Today RegisterNames works on whole texts. `agreements` runs an ItemReader over one full reading and counts the records whose name is beyond ASCII and agrees with the register. `evidence` does this for both readings and hands the two counts to `verdict`. That returns CodePage932 or Utf8 when one count is more than twice the other, and None otherwise. `itemsNamed` and `stockEvidence` do the same for a stock-year file, against the single name its file name gives. Names are compared through `StockName::stored` alone. `m_byCode` keeps one name per code, and a later insert for the same trimmed code replaces the earlier one.

That gives three faults. The verdict is a file-wide count, so a handful of matching lines can decide the reading of lines that carry no name, or a wrong one. The comparison does not fold width: half-width kana, full-width ASCII and the ideographic space in a file never equal the register's form. And the only names tried are the register's, one per code, and for stock files the file name's, though the rows already stored may hold other spellings.

FileText is moving from a whole-file Decider to a per-line `NamesHeld` predicate: does this line, in this reading, carry a name held for its code. So I drop `agreements`, `evidence`, `itemsNamed`, `stockEvidence` and `verdict`. In their place, `namesHeld(items)` returns a closure over `lineAgrees`, and the static `stockNamesHeld(names)` returns one over a list of names. I could keep the counts and only add folding, but then a name would still speak for lines it is not in. The per-line form lets FileText weigh every line on its own and refuse a file whose lines contradict each other. The 2× threshold has no place in that.

For folding I add `compared`. It takes `StockName::stored`, normalizes to NFKC, and takes `stored` again, so the folded result is trimmed the same way. NFKC joins half-width voiced marks and maps full-width ASCII and the ideographic space. Both sides go through it: register names when they are built, file items when they are checked. `m_byCode` becomes a list per code, so every registered name counts. After the exact-code and same-stock-key lookups fail, `agrees` asks an optional `m_more(held)` for further names and folds each one. How `m_more` is declared, and how the caller sets it (probably from stored rows), still needs a look in the header and in CsvImport. That caller now builds the checker through `heldNames(*reg, table)`. For stock files it calls `rowNames(table, stockCode)` lazily, only when the decoder first asks.

Some edge cases. `agrees` now returns false at once for an ASCII-only name, since such a name reads alike both ways and says nothing. That test used to live in the caller. `lineAgrees` keeps the guard that `perRecord` must exceed both indices. The new `itemsOf` helper parses one line and yields an empty list when `nextRecord` fails, so a short or broken line proves nothing. A quoted item that spans lines will not parse as a single line; FileText works line by line anyway. `stockNamesHeld` with no names answers false, and it skips items that are plain ASCII. The Form argument goes unused here, since the line text already is that reading.

Tests should pin down several things. A half-width-kana name in a file matches a full-width register name. A second registered name for the same code agrees. A name found only through `m_more` agrees. A name agrees only on its own line. An ASCII name never agrees. A malformed line gives false. A stock-year file matches on a name stored rows hold for the code, not only the file name's.